Today the service sends TUIO only over UDP, and serves XML over TCP. Clients that cannot receive UDP, such as browsers or tools that connect over TCP, get no touch data. We want TUIO also offered over a TCP stream and over WebSocket, with a small live page a browser can open. Both stay off unless settings switch them on, and shutdown must stay clean.

At present the constructor of TouchOutputs only sets the TUIO clock and sets up the XML server with its backlog. The destructor stops the XML listener and then the touch output, so receivers still get the empty bundles. TUIO packets go nowhere but the UDP socket. I want the publisher to hand each finished packet to every stream listener that is switched on. So TouchOutputs becomes a private PacketSink, and tuio_.SetStreams(this) is called only when at least one stream exists. OfferPacket then passes the data to the TCP listener and to the WebSocket listener, each of which frames it and copies it into per-client rings.

I build the listeners in the constructor and do not start them there. Their rings are preallocated, and the publisher's fan-out should never see a listener pointer appear or vanish while it runs. Only the threads start later, through StartStreamListeners, alongside the XML listener. The WebSocket one gets the live page HTML. In the destructor I stop and join the stream listeners after the XML listener and before StopTouchOutput. Stop is safe to call on a listener that never started. Tests should check that a disabled stream gives a null accessor and no SetStreams call. They should also check that an enabled stream gets packets after Start, and that destruction joins cleanly whether or not Start ran.